The program lists file extensions and their sizes only in tables, so it is hard to see at a glance which extensions take the most space. Users want a "View > Extension map" window that draws the extensions and their files by size. The map should stay in step with the tables. Clicking in it should act like working the tables directly.

Today the main window class has File, Style and Help menus. It emits signals such as extensionDeletionWanted and aboutWanted, which the program wires to other windows. Nothing tells anyone when the extension tables change. I want to keep that pattern: the header declares a View1 menu with an Extensionmap1 action, an Extensionmap1Click slot that only emits extensionMapWanted, and an extensionTablesChanged signal. The map window can then refresh from those without knowing the form. The form emits that signal after clearing the tables and after Refresh1Click and Refresh2Click. Other paths such as moves and deletions probably need the same emit, and I still need to check them.

For the other direction, I add chooseExtension, moveExtension and chooseFile. Each finds the extension's row, first in the available grid and then in the selected one. It sets that row and calls the existing click or double-click handler, so the map reuses the table logic instead of copying it. chooseFile also selects the file's row in the file list. If nothing matches, nothing happens.

Tests should pin down the menu bar order (File, View, Style, Help), that a click sets ChosenExtension and the table row, and that a double click moves the extension and the map follows.